The NFe loader benchmark builds its own file of concatenated documents, loads it repeatedly, and reports bytes and a per-document counter. That same routine probably also lives in other document benchmarks, so any fix or change in how the numbers are measured has to be made in several places. I want one shared version that every benchmark uses, so their results stay measured the same way.

BM_LoadConcatenatedDocuments takes count and wrapped from the state ranges. It builds an XML header followed by Documento(i, wrapped) for i from 1 to count, and writes that to a bench::TArquivoTemporario. Each iteration clears TNotasFiscais and calls LoadFromFile. If loading fails or Count() differs from count, it skips with an error. At the end it sets bytes processed and the per_doc counter through PorUnidade. None of this is specific to NFe except the list type and the document generator. I'll move it into BenchSupport.h as a template, bench::LoadConcatenated, that takes the list by reference, the temp-file prefix, and the generator as a callable. A template is better than a virtual interface because the list types probably share method names (Clear, LoadFromFile, Count) but no base class. That still needs a look for the other holders.

With the loop moved out, this file no longer needs <cstdint>. The header must include it now, or get it some other way, for the std::int64_t cast. While I'm in the header, the pugixml corpus parse can move there too, behind TM_HAVE_PUGIXML. The CTe benchmark then just calls bench::PugixmlParseCorpus. The ArgsProduct registration doesn't change. A run should show the same per_doc and bytes-per-second figures as before, and the skip error should still appear when a load fails.